The video edit dialog is built for one pixel size and one font. The window has a hard-coded fixed size, every child sits at absolute coordinates, the stylesheet forces 12 px text, and tab captions have a fixed width. With larger system fonts, high-DPI scaling or longer translated strings, captions get clipped, buttons overlap, and the window cannot grow to make room. I want the dialog to keep its current look at the default font, with the 709×619 size as its baseline. When the text needs more room, it should grow and rearrange sensibly, the same way the trim, download and burn dialogs are being made to.

Right now the EditorDialog constructor calls setFixedSize(709, 619) and then places each child with setGeometry. That covers the "Edit Video" caption, the close button at x 673, the thumbnail strip, the tab widget, the preview, the OK and Cancel buttons, and the button bar that buildButtonBar puts at y 550. The dialog stylesheet also pins font-size:12px on QDialog#EditorDialog and on every QWidget. Each tab is locked to width:100px. Because of all this, nothing reacts to the real font metrics. A longer translation of "Cancel" or a tab title simply gets cut off, and a bigger user font is overridden outright.

The fix is to stop forcing the font and let a layout own the positions. I will drop font-size from the stylesheet so the application font comes through. I will replace the absolute geometries with a QVBoxLayout. It holds a heading row with the caption stretching and the close button aligned top, then the list view, the tab widget and the preview. Under those come a stretch and a bottom row with the button bar stretching beside OK and Cancel. I will keep the vertical gaps close to the old coordinates so the default rendering barely changes. The skin's heading band is 30 px high, so the heading row needs top margin, a 24 px strut and a 5 px gap before the list. That keeps the caption inside the painted band. At the end I will call TextFit::fitDialog(this, {709, 619}), as the trim and burn dialogs now do. The dialog then starts from its old size and only grows if the layout's hint demands it. The other dialogs build their heading band with SkinnedDialog::makeHeading. I can use a plain QHBoxLayout here, because this dialog never used that helper and its close button is styled locally.

Some pieces cannot simply stretch. The tabs place their controls by hand inside a 171 px height, so the tab widget gets setMinimumHeight(171) rather than free sizing. The crop tab computes its figures against a 471×221 picture, so m_widgetPlayer gets setFixedSize and is centred horizontally. Letting it resize would break the crop maths. That would also be worse than leaving the window narrow, so fixing the size is the right trade. The list view keeps a fixed 81 px height, replacing the old geometry plus a 90 px maximum. The close button becomes fixed at 30×21. OK and Cancel get a 90×26 minimum so they can widen for longer words. For the tab bar, width:100px becomes min-width:80px with horizontal padding, so short titles stay compact and long ones widen.

The button bar loses its geometry and goes into the bottom row. Its inner left margin drops from 11 to 6. The outer layout now contributes 5 px of left margin, so this puts the controls 10 px left of their old x position. Its 45 px minimum height stays. While I am in buildButtonBar, I will replace the inline slider stylesheet with PlayerSkin::progressSlider(). That way the progress slider matches the other player surfaces and the skin is defined in one place. I should check that the shared style keeps the same groove and handle images.

One ordering detail matters. The layout must be built after m_buttonBar exists, because the bottom row references it. So the layout goes right after OK and Cancel are created, and the fit call follows it.

A test should check three things. First, at the default font the dialog comes up at 709×619 and the preview is exactly 471×221. Second, with a much larger application font, the window grows instead of clipping, and OK, Cancel and the tab captions show their full text. Third, the caption and close button still sit inside the top 30 px band.